Measuring a run of text that holds even one character stored wide means expanding the whole run to UTF-32 first, though widths only need each character's advance. Width measurement and fitting should read the stored bytes directly, with the few wide characters supplied alongside, and not build a copy.

Today NarrowText keeps its bytes with kWideByte standing in for each wide character, and it keeps the wide code points in a private list of WideCharacter pairs (index, code point). The only way out of that list is Expand, so a measuring caller that meets a wide character must build a scratch u32string. I want callers to get at the wide entries of a range without copying. So I make the WideCharacter alias public and add WideIn(from, count), a span from FirstWideFrom(from) to FirstWideFrom(from + count). That is probably a sorted lookup that already exists, which makes the span contiguous and in order.

A span borrows the internal storage, so it is only good until the next change to the text. Its indices are absolute, and that is why the caller also passes start when it builds the sparse view. The platform side takes this span with the Slice bytes, and the engine side adds a static_assert that kWideByte matches the platform marker. Tests should check that WideIn gives exactly the wide characters inside a range, an empty span for a narrow range, and the right edges when a wide character sits at from or at from + count.